The scaled-row loops, which interpolate between two source rows and weigh gathered texels, run only at the narrow vector width. Blending and copying already have wider forms. Scaled drawing should also use 256-bit vectors on x86-64 processors that have them, with pixels identical to the scalar results.

This header declares `lerpRows`, which mixes a top and a bottom row by factor `f` with a `force` word. The caller, scaled_rows.cpp, probably also has a weighing routine over gathered columns. The blend rows gained an AVX2 file that is built with target attributes and only called when `vectorBits()` allows. The scaled rows should follow that same pattern. I'm declaring `lerpRowsAvx2` and `weighAvx2` here, guarded by `__x86_64__` and `__GNUC__` so other targets never see them. Each one handles only whole vectors and returns how many pixels or columns it did, so the existing loop in scaled_rows.cpp can finish the tail. The other option is to let each function handle its own remainder, but that would duplicate the scalar tail logic that already exists.

scaled_rows.cpp still needs to check the vector-width limit before dispatching, and the new source file has to be added to the build. The tests run each case at 128, 256 and 512 bits. They should pin down byte-identical output across widths, including lengths that aren't multiples of the vector and `n` below a single vector.